The menu-bar popover test that clicks the tray and waits for the glance to fill is flaky. Right after the fill it asserts that the spinner is gone. But the service poller may already have started another refresh by then. The test should tolerate that and stay reliable.

Right now, TheTrayClickOpensTheGlanceWhichFillsFromTheService waits until the log shows two "watchlist fetch failed: " entries. It then calls fill() and at once expects that no widget named "nb-menubar-spinner" exists. The poller runs its own loop, probably every 30 s during market hours. So a fresh refresh can begin between the awaited fetches and the check, and the spinner is legitimately back on screen. The assertion therefore races the poller rather than testing the popover.

I'll keep the check that the spinner goes away, and keep the later checks for "Interactive Brokers", "12 holdings", "$184,231" and "$2,314.20". The only change is to wait for the spinner to disappear, using runMainLoopUntil with a predicate on the spinner's absence, and to expect that wait to return true. A comment will explain why. Stopping or mocking the poller would be more invasive. It would also hide real behaviour the popover has to cope with.